The tip list gives a blank conversion error for an empty cell, and says nothing when no program opens the saved list. The player should learn which tip and which cell is empty, and where the list was saved. The new message texts must not break the refusals for export targets.

TExportZiel::pruefen refuses two kinds of export target. The first is a target that exists but is not a regular file, or a link that points at nothing. That one uses message 139. The second is a target whose real path lies in one of the player's own folders under home. That one uses message 140. The new texts for the tip list and the automat hint go into the message table in the numbered range, probably ahead of these entries. The existing refusal texts move: the non-file target text is now 160 and the own-folder text is 161. Without the update, pruefen would show a tip-list or automat text in place of the refusal.

The fix is only the two lookups, so that each refusal points at the same wording as before under its new number. The checks and the `gezeigt` argument stay as they are. The other lookups that move by the same step need the same care: the process lock (141 to 162), the repair report (150, 151 and 152 to 171, 172 and 173) and the certificate detail (156 to 177). The export command test should expect 160 for a pipe target and 161 for a target in the player's own folder, each with the target path and the "eurovek-cli: " prefix.